When an update run cannot create its log folder, it also cannot use its run lock, which lives under the same var/vlx folder. The console currently gives no sign of this, so an operator has no idea that a second update run could flash the same adapters at the same time. The run should keep going, but right after the banner it should print "WARNING! : <lock path> cannot be used; running without the lock, so another update run may flash at the same time." The log-fault test suite needs to expect exactly this warning.

The parameterised log-fault tests compare the whole console output. In report mode they expect each message piece echoed and followed by kLogError, starting with the banner and ending at "Generating self-discovery XML...done." In a silent run they expect exactly six log errors and nothing else. The nothing-to-upgrade case strips the log errors, expects kStart plus the "No operation was done" notice, and counts five errors. The flash-without-log case checks that the stripped console begins with server.start() followed by the flash line. None of these leave room for one more message.

The cause is that the lock file, var/vlx/fcupdate.lock under the server root, depends on the same folder as the log. Of the faults, only LogFault::DirectoryNotCreatable removes that folder. The other faults probably leave the folder in place, so the lock still works and their output must stay exactly as it is now. The new warning is therefore conditional on one parameter value. I want one small function that takes the server and the fault and returns either the full warning line, built from server.root of the lock path, or an empty string. Every test can then use the same rule instead of branching on the fault in several places.

The warning is an ordinary console message, so it gets the same treatment as the others. The log cannot be written, so the warning is followed by its own kLogError. In a silent run the text is hidden but the log error still shows, which makes the count seven instead of six. When the log errors are stripped and counted, the count goes from five to six. In report mode I build the expected output in three parts: the echoed banner, then the warning with its log error if there is one, then the remaining pieces. That fixes its position directly after the banner and before "Loading references...".

For the cases that compare against a prepared start string (kStart or server.start()), I need to put the warning in after the banner. A second helper can take the start string, remove the banner's length from the front, and rebuild the string as banner, warning, rest. This assumes every start string begins with that exact dashed banner line. That holds for the strings these tests use, but it is the one fragile point, and I should check it against kStart and FaultServer::start. With an empty warning the helper returns the start string unchanged, so the other faults keep their current expectations.

I considered splitting DirectoryNotCreatable into its own test cases. I prefer to keep the parameterised structure, because the point is that every fault still behaves as before except for this one extra line. The product code still has to detect that the lock cannot be used and print the message after the banner. FaultServer also gains an invocation() builder alongside run(). That is probably meant for tests that need to adjust the call, for example to start a second run, and I may use it later.

The tests should pin down the exact warning text including the resolved path, its position right after the banner, the extra log error it brings, and the unchanged exit code of 3. In the flash case they should also show that the engine still runs. Running without the lock must not stop the run, and other faults must not show the warning at all.